Image decoding for still-picture slides cannot be interrupted. When a photo sits on a slow or stalled source, such as a network mount or a device that stops answering, the read blocks until the operating system gives up. A user who cancels a movie export, or a measurement, has to wait for that read to finish. The rest of the media pipeline is becoming cancellable, and image loading should match it. A cancel raised while an image file is being read should end the read promptly with the usual cancellation error. The file-size limit should keep working, and so should the existing load-failure error.

Today `decodeImage` takes only a path. For JPEG and PNG, `decodeJpegOrPng` opens a `QFile`, refuses the file if it is larger than `kMaxImageFileBytes`, and calls `readAll`. For HEIC, `decodeHeif` hands the path straight to `heif_context_read_from_file`, so libheif does its own I/O. Neither path can see a cancel request. `StillImageSource` checks `throwIfCancelled` only after `decodeImage` returns, so a stalled read holds the whole job until it completes.

The direct fix is to do all file reading in one place that knows about cancellation, and then give both decoders bytes in memory. The project is adding a `CancellableFile` helper with `readWholeFile(path, limit, cancel)`, which returns an optional byte array. I plan to call it once in `decodeImage` and throw `loadFailure` when it comes back empty. Both decoders then take the `QByteArray`. For HEIF I switch to `heif_context_read_from_memory_without_copy`. That works because the array outlives the context inside `decodeHeif`. I could try to give libheif a custom reader with a cancel hook instead, but one read path is simpler. Libheif already needed the whole file in practice, and the size cap now applies to HEIC too, which it did not before. The comment on the constant changes as well, because reading stops at the limit rather than being refused up front from a stat. I still need to check how `readWholeFile` treats a file of exactly the limit or one that grows while it is read.

The public signature gains `const CancelToken* cancel = nullptr`, so existing callers still compile. The header documents that a waiting read ends with `CancelledError`. I expect that error to come from inside `readWholeFile` rather than an empty optional, but I need to confirm it. Otherwise a cancel would turn into a misleading "Failed to load image" message. `StillImageSource` passes its token through, and along with the other sources it moves from `std::atomic<bool>*` to `CancelToken`.

Tests should check four things. A normal JPEG, PNG and HEIC still decode, and a truncated or missing file still gives the load-failure message. A file over the limit is rejected. A token raised before the call produces `CancelledError`, not a load failure.